The pixelart program's write-failure tests leave out two ways a run can fail to write. The first is a file size limit (as set with ulimit -f) smaller than an image. The second is standard output going to a full disk, so the report lines cannot be written. In both cases the run should fail visibly. Each image that cannot be written should be named on standard error and the exit code should be 1. A lost report should also give exit code 1 and a stated reason, with the images still written whole. Tests should hold the program to this.

The parameterised PixelartWriteFailure test starts the program through runPixelart in a temporary folder. Each WriteFailureCase row has a label, a prepare function and a set of images that must fail. The rows cover a full file system, a folder that may not be written, and image names that are links to /dev/full. Every row breaks the output folder. None of them limits the process itself. None of the tests looks at what happens when standard output cannot be written. A program that silently drops its report, or dies when a file grows past its limit, would pass today.

For the size limit I add a fileBytes field to WriteFailureCase, defaulting to 0 for no limit. The existing rows then stay as they are. The run goes through the shared test::runWritingAtMost helper instead of runPixelart. That helper keeps standard error apart and passes the limit to runLimited. The demo tests use the same helper and get the same row, so the cases read alike. I want runPixelart to stay in use where no limit is needed. The new row, files_past_the_size_limit, prepares nothing and expects every name in kImageNames to fail. It sets the limit to 8 KiB, while a 64 × 64 image needs more than 16 KiB, so no image can fit by a few bytes. One thing still needs a look: whether the program, as run under the limit, sees a failed write or is killed by the signal a too-large write usually raises. The test wants exit code 1 and every image named, not a death by signal.

For the report I add a plain test that runs with --runs 1 at 32 × 18 into "out" in a temporary folder. It uses test::runIntoFullOutput, which points standard output at /dev/full. Where /dev/full does not exist the helper returns empty and the test skips rather than fails.

The tests should pin down three things. The exit code is 1. Standard error is exactly "cannot write the report to standard output" plus a newline. Every image in kImageNames still decodes with a width above 0, so a lost report does not cost the images. The exact match on standard error is fine here because, unlike with a Vulkan driver, nothing else should write there. The program's own error handling probably needs the matching change so that a failed flush of standard output is caught and reported.